The datagen tool's sources, its tissue-row header included, have lines that run past the project's formatting column and layouts that don't match what the formatter produces. Bring them into line with the project's formatting style so the formatter reports no differences and future changes diff cleanly.

In this header, the declarations of MeasureInterpolationError and ChooseTissueEnergies each sit on one long line that runs past the column limit the rest of the code seems to follow. Nothing is wrong with behaviour. The need is consistency: the companion source, the tests and the generator's driver have the same overlong lines, the same template-declaration layout and the same include grouping. If I fix only some of them, the formatter will keep flagging the rest.

So I wrap the parameter lists and align the continuation under the opening parenthesis. Signatures, names and comments stay untouched, so callers and the ABI do not change. The matching definitions in the source file get the same wrapping. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter in check mode over these files should report nothing.